The huge-page hint that the table loader gives for its text buffer and its line-index chunks should go. It is Linux-only and does nothing elsewhere, and it complicates the memory helpers for little clear benefit. Loading should behave as it does today, just without that hint.

Today AdviseHugePages rounds the start of a buffer up and its end down to 2 MiB boundaries. Where MADV_HUGEPAGE exists on Linux, it calls madvise on whatever whole huge pages fall inside. Two callers use it. TableFileLoad passes the freshly allocated text buffer, and LineAppend passes each line chunk just after allocating it. Both buffers come from qmem_malloc. The hint is best-effort, and its return value is ignored, so removing it cannot change any result, error code or ownership. TBL_ERR_NO_MEMORY is still returned on a failed allocation, and loaded->text still takes the buffer.

I'll delete the function from the memory section and its declaration with the comment from the header. I'll drop both calls. In LineAppend the local size fed both the allocation and the hint, so I'll fold it into the allocation. AdviseWillNeed stays as it is. I should grep for any other caller. For tests, loading files of various sizes and appending enough lines to fill several chunks should still work exactly as before.